The platform sources and their tests no longer match the project's formatting style. Include order differs from file to file: some files put the module's own header first, others group it with the other project headers. Line wrapping also follows a different column limit than the style now in force. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and future reviews free of noise from whitespace.

Right now this test file opens with its own header, `platform/IniFile.h`, on a line by itself, followed by gtest and then the other project headers. The other platform tests and the INI implementation share the same layout, and their lines are wrapped to a wider limit than the current style allows. The new style puts gtest first, then the project headers sorted in one block, so `platform/IniFile.h` sits between `platform/Errors.h` and the test-support header. I would rather run the formatter, probably clang-format, over every affected file than fix them by hand. Hand edits drift, and the next formatter run would undo them.

The risk is a formatter changing something that matters, so I check the results. In `RefusesEntriesTheFormatCannotHold`, the `cases` table gets repacked into different rows. The entries and their order must stay exactly the same, because each case is checked on its own under `SCOPED_TRACE`. The expected `Serialize()` string, with its BOM and CRLF bytes, ends up on one longer line rather than wrapped. The literal itself must stay byte-for-byte the same, and I accept that layout instead of splitting the literal by hand. In the other files, the `CheckSectionName` and `CheckKeyName` conditions are only re-wrapped, so their logic is unchanged. No test needs new assertions. The existing suites should pass as they are, and a second formatter pass should produce no changes.